The label-placing step in Form1's layout sets a widget's geometry in two separate places: one for a label that must grow to fit its text, one for everything else. Any later fix to one can miss the other. The layout should stay exactly as it is, with a single geometry decision per widget.

Today the `place` lambda in `LayOut` checks a growing label's `heightForWidth` against its planned height. If more room is needed, it calls `setGeometry` with the needed height, adds the difference to `shift`, and returns early. Otherwise it falls through to a second, almost identical `setGeometry`. Both calls repeat the left, top-plus-shift and width arguments, so the two branches can drift apart.

I will compute the widget's top once, before anything else, because a growing label must sit at the offset that applied before its own growth is added to `shift`. The growth branch then only bumps `shift` and raises `height` to `needed`, and one `setGeometry` at the end serves both cases. This keeps today's result: the grown label keeps its own top, and only the widgets placed after it move down. A test should lay out a label whose text needs more than its planned height. It should check that this label keeps its top and gets the larger height, and that the next widget moves down by exactly the difference. A label that already fits must get its planned height with no shift.